A name pattern whose extension part has more than one dot, such as "*.tar.gz", never matches in the direct folder search. A file like "a.tar.gz" is stored with the extension "gz", so "tar.gz" is compared with "gz" and the file is missed. Multi-dot extension patterns should match. The index search and duplicate select-by-mask should agree with the direct search.

In Search_Man::isMatched, every group compares group->strExtPattern against item.m_strExt. It calls Tool_Resource::compareFileGroup on item.m_strTitle, so the name is divided only the way it was stored. For "a.tar.gz" the title is probably "a.tar" and the extension "gz", so "tar.gz" can never equal the extension. The fix is to redivide the name for each group. FileNameSplit::dotsIn counts the dots in the extension pattern, and FileNameSplit::forPattern moves that many more dotted pieces from the title into the extension, using a scratch string when the pieces need joining. The title and extension become string_views, so a redivision for one group does not change the item for the next group. I keep one nameScratch outside the loop to avoid allocating per group.

The extension comparison switches to the comparePattenString overload that takes lengths, since the extension view may not end in a NUL. The title check uses the redivided title. The relative-path match stays as it is. The index savers and Duplicate_Man::matchesFileMask get the same split. Tests should cover "*.tar.gz" matching "a.tar.gz" but not "a.gz". They should cover a name with fewer dots than the pattern, and check that a plain "*.gz" still works.